The eight-voice LFO step reads each LFO's pair of table entries afresh on every step. A slow LFO's voices sit on the same entries for hundreds of steps, so most of that work repeats itself. When the entries have not changed, the step should reuse what it last read, and its output must stay bit for bit what the general voice-by-voice step gives. The risk is stale values: any table change, including LFO tables the engine's owner writes between output samples, must be heard on the very next step.

Today stepEightAvx2 lines up each LFO's eight voices in registers and scales their phases to the table. It then takes one pair of reads per LFO from that LFO's table held in registers: the value below each lane's phase, and the span up to the next entry, where the last entry wraps to the first. It does this every step, even when no lane has crossed into a new entry, which for a slow LFO is nearly every step.

My plan is to keep, in LfoLanes, the entries each LFO's eight voices read, the values at them and the spans, together with a flag saying they are still good. When all eight voices of an LFO read the same entries as last time, the step takes the kept values instead of reading the table. I am deliberately making this all or nothing per LFO rather than per lane. A per-lane blend would need the table reads anyway to fill the lanes that moved, so it would save nothing. The all-lanes check is one comparison of the entry register against the kept one. A small noinline helper stores a fresh set of kept reads when some lane has moved, which keeps that rarer path out of the hot loop. To make room for it, I can take all three LFOs' phases and move them on before any entry is read, so the six phase registers are free by the time the reads need registers.

The kept reads are only right while the tables stand still, and the step cannot see a write to them. So the caller must clear the flag whenever the tables may have changed. In the engine that means renderSample clearing it whenever writes is OutsideWrites::possible. The header comment for stepLfoLanesEight needs to say that it reads from the kept values where they hold and sets the flag afterwards. I also want a render test comparing an engine that keeps reads against one forced to reread before every sample, with the tables written partway through.

The edge cases are these. A lane crossing a boundary must drop the kept set even when the other seven stay put, and that has to work for lanes in both the low and the high half of the register. The crossing from the last entry to the first must recompute the span against the wrapped next entry. The shared-LFO path must behave the same whether sharedLfos is 0 or 2. Finally, a table change made with the flag cleared must read the new values at once.

The test for this unit steps a general LfoLanes and an eight-voice copy side by side for 48 steps, on every runnable instruction set and for both sharedLfos values. Each LFO moves a sixteenth of an entry per step, and the starting fractions depend on the voice and the LFO, so each voice crosses on a step of its own. All voices of LFO 0 start at entry 30, cross into 31, and later wrap to 0. This way every lane, in either half, breaks the kept set alone while the others hold. At step 20 every table entry becomes 0.5 minus itself and only the eight-voice copy's flag is cleared. The general step has no kept reads, so it reads the new tables anyway.

After each step the test checks that valuesOutside and phasesToWrap match and that every row value matches with sameBits. A mismatch message names the instruction set, the shared setting, the step, the voice and the LFO, which makes a failure easy to place.